The review grid benchmark uses Qt Test's signal spy for one thing: waiting on the tab's search-finished signal and reading whether the search filled. A plain benchmark program should not need the test library for that. The benchmark should run and report exactly as before.

Today the benchmark creates a QSignalSpy on ReviewTab::searchFinished and starts the search. It then polls Until with a 600000 ms limit for the spy to be non-empty. It fails with "the search failed" if the wait times out or if the first recorded argument is false. Because of that, it includes QSignalSpy and probably pulls in the test module just for this. I'll replace the spy with an int that starts at -1 and a QObject::connect lambda that sets it to 1 when the search filled and 0 when it failed. The Until condition becomes finished >= 0, and success means finished == 1. The lambda captures a local by reference, which is fine because the tab and the variable both live in main's scope.

There is one small difference. The spy kept every emission and the code read the first, while the int keeps the last. The search should emit searchFinished once per Search call, so this probably does not matter, but it is worth keeping in mind. The paging test goes on using QSignalSpy, which is the right place for it. A quick check should confirm that the benchmark still times the search and still exits 1 when the search fails or never finishes.